The two emulator launchers each carry their own code for finding a program by name and splitting PATH, and the copies disagree. One falls back to /usr/bin:/bin when PATH is unset and requires a regular executable file. The other uses an empty PATH in that case and only rejects directories. Both add /usr/games. The result is that a configured emulator can be found by one tool and missed by the other. Both tools should find programs the same way, so that emulator lookup is predictable and only needs fixing in one place.

Right now the cart-side launcher has a private IsProgram (stat, S_ISREG, and access with X_OK) and a FindProgram. That FindProgram treats any name containing "/" as a path and otherwise walks searchPath, skipping empty entries. SystemEmulatorSearch builds searchPath by splitting PATH on colons. When PATH is unset it uses "/usr/bin:/bin", and it then appends /usr/games. The output-side FindProgram does the same job with different rules. It returns empty for an empty name, checks a slashed name with access alone, and builds the folder list from PATH or an empty string plus ":/usr/games". It accepts any executable that is not a directory. The two drifted apart because nothing ties them together.

I want one shared lookup in the common layer, a FindProgram that takes a name and a search path, and a ProgramSearchPath that produces the directory list. Each caller keeps its own entry point. SystemEmulatorSearch still fills search.searchPath, but from ProgramSearchPath, and the tilvex FindProgram becomes a one-line forward. The alternative is to move only the PATH parsing and leave each file its own executability test. That would keep the disagreement over what counts as a program, which is the part users actually notice.

The bundled emulator check needs care. ChooseEmulator currently calls IsProgram on own directly. I'll route it through the shared FindProgram with an empty search path. That works because own is built from programDir and so probably contains a "/", which sends it down the path branch. If own ever lacked a slash, an empty search path would find nothing. I'll note that beside the call. The shared code must also keep the empty-name guard that tilvex relied on, skip empty PATH entries, and settle on one rule for unset PATH and for directories. I'll choose the stricter regular-file test, so a directory with the execute bit is never returned.

Once the private helpers are gone, the includes for sys/stat.h and unistd.h can go from the cart file, and cstdlib and unistd.h from the output file. JoinPath from file_io may then be unused here and still needs a look. Tests should pin down the following. A slashed name is returned only when it is an executable regular file. A bare name is found in the first matching directory and /usr/games is searched. Empty names and empty PATH segments yield nothing or are skipped. A directory is never returned. Behaviour with PATH unset is the same for both callers.